On PostgreSQL, sessions opened through the database layer start without the settings the application relies on: the search path with the zy schema first, JIT turned off, and client messages held to warnings. These should reach the server at connect time on every connection, so queries behave the same everywhere.

Today the connect options string holds only the timeout. That is connect_timeout on PostgreSQL and QSQLITE_BUSY_TIMEOUT on SQLite. The tests compare connectOptions() against exactly that single value, on both cnADO and cnDAO in the reopen test. I want the session settings to go along with the connection request so the server applies them from the start. That means connectOptions() on PostgreSQL will carry more entries after the timeout, separated by semicolons. The exact format still needs checking against the driver.

Whole-string equality would then fail, yet the timeout is still what these tests are about. So I compare only the first semicolon-separated section, via section(';', 0, 0). That keeps the timeout pinned at 10 or 100 and the SQLite busy values unchanged, whether or not extra options follow. Asking the server is a better check than parsing the option string. So the open-timeout test on PostgreSQL should run SHOW for search_path, jit and client_min_messages and expect "zy,public", "off" and "warning".